The image pyramid code passes pixel types around as bare 32-bit integers. Any number compiles where a pixel type is expected, and a code that names no real type slips through silently. We want pixel types to be a distinct scoped type across the engine: creation, byte and channel helpers, and depth-code mapping. The allocation-failure tests for the fill field and the edition F run must keep working afterwards. They still need to refuse the next image of a chosen pixel type, or the next heap block of a chosen size, and then confirm that nothing is left behind or written back.

These tests inject failures through linker wrapping. `__wrap__Z18CreateImagePyramidiii11TapEdgeModeb` stands in front of the real creator. When the requested pixel type equals `refuseImageType`, it sets that variable back to -1, which means "none", then returns null once. Otherwise it forwards to the matching `__real_` symbol. Both loops set the integer before a run; the edition F loop resets it to -1 afterwards, and `TearDown` does the same. The line-buffer case in `FailedImageOrLineBufferWritesNothingBack` stores -1 as its type, so only the size trigger fires.

Once `CreateImagePyramid` takes a scoped `PixelType` for its third parameter, its mangled name changes. That parameter encodes as `9PixelType` in place of `i`, giving `_Z18CreateImagePyramidii9PixelType11TapEdgeModeb`. The wrap and real declarations are keyed to the exact symbol, so they have to be renamed to match. If they aren't, the wrapper stops intercepting anything and the `__real_` reference no longer matches the real function. I also need to check that the linker's wrap option names the new symbol. That probably lives in the build setup, not in this file.

The sentinel also has to go. -1 has no place in an enum class, and casting -1 to `PixelType` would manufacture a code that names no type. `InitImagePyramid` now rejects such a value, and `BytesPerPixel` returns 0 for it. I could keep an integer and compare against a cast of `pixelType`, but that reintroduces exactly the integer plumbing this work removes. A `std::optional<PixelType>` says "refuse this type" or "refuse nothing" directly. Comparing `refuseImageType == pixelType` is false when the optional is empty, so the check stays a single line, and `reset()` replaces the -1 assignment. The `Case` struct's `type` becomes an optional too, and the line-buffer case uses `std::nullopt`.

On the edge cases: the refusal is still one-shot, since the wrapper clears the optional before returning null. Resetting it after the call and in `TearDown` still guarantees that nothing carries over between cases. `refuseSize` stays atomic. The image trigger was a plain variable before and remains one. The `refuseSize == 0` convention for "no size" is unchanged, so the "distance image" and "mask" cases keep 0 there. The loop in `DistanceImageOrMaskThatCannotBeMadeEndsWithNothingLeft` now iterates over `PixelType` values, and the enumerator spellings become qualified. I also need `<optional>`.

Elsewhere, every caller that passes a pixel type needs the new type. That covers the byte, channel and full-scale helpers, `AllocPyramidTiles`, `InitImagePyramid`, `InitImagePyramidPlain`, `BytesPerPixelFramed` and `PixelTypeForDepthCode`, plus the image-record tests that build cases from raw constants. Places that read a pixel type from an external integer code need a checked conversion rather than a bare cast.

The tests should still show that refusing a `GrayFloat` image, then a `Gray8` image, ends each run with nothing left. For the edition F run, refusing either image, or a line buffer of 2 × 111 floats, returns `userCanceledErr` and leaves the document pixels equal to the snapshot taken before. These expectations also confirm that the wrapper really intercepts under the new symbol. If the wrap didn't apply, the image cases would stop seeing the failure they depend on.